Right now each voice slot renders its unison members itself, run by run, so how the work is batched depends on the host's block size. Each slot also compiles its members' lanes alone. I want both oscillator rendering and lane compilation done in wide batches across slots. The output must stay sample-identical at every block size, and it must cost less CPU when many voices sound.

Today each Stack owns one osc::Unison per oscillator, with lane k as member k. render_mono and render_spread render those members into Scratch's member buffers, which hold one oscillator's members, for each run. A run can be any fraction of the 64-sample period, so the rendering cost and its vector width follow the block size, and the lane compilation happens inside each slot's tick. Nothing changes the oscillators between ticks. So after control_tick I can run compile_members, which compiles the pending curves of many slots eight lanes at a time, and then render_period, which renders every running member's full period into per-slot MemberRows through osc::Group. The mixers then only read rows. I record in ahead_ which members each slot rendered.

One edge case matters. A slot reused by a note between ticks has members that render_period never saw. catch_up renders exactly those late bits (running_members & ~ahead_) from run.offset for run.length. The Synth constructor has to allocate rows_, and render_mono and render_spread now take the rows. A test should check that output is bit-identical across block sizes, including a note that starts mid-period.